The sink monitor's heardSlots reports a slot wherever sound follows enough silence. That includes sound that resumes after a long pause, such as a start or a server stand, which falls partway into a slot. Those false slot starts skew picture-versus-sound measurements. The stand tests need every slot heard right after the stand to be timed correctly.

Right now heardSlots walks the recorded samples and counts quiet samples in `still`. It opens a slot at any sound that follows at least `quiet` samples of near-silence, which is half of quietSeconds. It places no upper bound on that silence. When playback starts, or when the server resumes after standing, the first sound usually comes mid-slot after a silence much longer than the gap between slots. That sound gets read as a slot's beginning, and its `at` is wrong by up to a slot's length. I want a slot to open only after its own gap. So I'll accept silence between `quiet` and a new `longest` bound of one and a half quietSeconds, which still allows some jitter around the true gap.

Sound after a longer silence is then simply skipped until the next real gap. The zero-crossing read of the pitch is unchanged.

The header comment should say that each slot comes after its own silence. The stand test can now check from the moment the server goes on (after the long stand, still from a second after the first sound heard), and from a later Play's first sound, instead of waiting a second. Tests should confirm that no slot is reported at the first sound after the stand. They should also confirm that the worst picture-less-sound stays within 40 ms.